Type 1 fonts written into a PDF get a /Differences encoding built from the glyph names recorded for the font. Nothing fills those names from the font's own character-code map for the selected group, so the encoding does not match the glyphs actually embedded. The Type 1 font dictionary should reflect the real code-to-glyph assignment.

Right now WriteFontDict, when the subtype is "Type1", builds the `assigned` vector from `r.type1_glyph_names` and passes it to SetDifferences. Nothing before that point populates the map from the font service. So the Differences array depends on whatever was left there earlier, probably nothing useful. I want to query the names right before they are used. I fetch the cached CFS_FontInfo through GetCachedFontInfo, keyed by the font's name, weight and italic flag. Then I call QueryType1GroupNames for `r.type1_group`. It clears the map and fills it from the Type 1 char-code map: at most 255 entries, names cut to 79 bytes. If no map or no entries come back, it leaves the map empty and returns kOk. Failures go through the font and char-map error reporters, and I return their codes unchanged.

I put this in its own `if (r.subtype == "Type1")` block ahead of the existing one. That keeps the lookup apart from the encoding logic. Related work is happening elsewhere at the same time. MeasureChar now records widths per code for Type 1 glyph-form fonts, and Type 1 face creation is being added to the library. A test should embed a Type 1 font and check that /Differences lists the group's glyph names at their codes. It should also cover a font with no map or no entries, which should produce an empty assignment. A failing group number should come back as kFontGroupNumber.